When the service manager on the chosen machine answers but listing its services fails, the component's service list should end up empty, as a failed enumeration leaves it on Windows. It should fill again on refresh once listing works. Today this case is not handled and not tested.

The test already pins down that an unreachable manager ("far" not being a known machine) leaves the list as it was ("alpha,"). The other failure mode is a manager that opens fine but whose enumeration call fails. On Windows that leaves the list empty, and the component should match. The fake needs a way to make listing fail, here `SetFailListing`. The list code probably has to clear its items before enumerating, or on a failed enumeration, rather than bailing out early as it does when the manager can't be opened. I need to check that, so the two paths stay distinct.

The test extends the existing sequence. I add "far" as a machine and turn on listing failure. I trigger a re-read through `SetServiceState(ssAll)` and expect an empty string. Then I clear the failure, call `Refresh`, and expect the full sorted, filtered list "Beta,Spooler,alpha,". That pins down both the emptying and the recovery.